In modelling mode (entered with F5), pressing a transform key such as X followed by a number has to move the selected object, just as it does outside modelling. Escape has to act in stages. The first press cancels a running transform and puts the object back where it was, and it keeps the selected faces. A second press clears the selected elements and leaves the object selected. Right now this key handling is not reliable in modelling, and it needs a regression test.

In modelling mode, Escape is probably handled as "clear the element selection" before the object-transform path gets a chance to see it. The transform keys may also be taken by the element-selection logic instead of reaching ObjectTransform. If that holds, pressing Escape during a grab would drop the selected faces and leave the transform running, or the object would stay where it was moved. The fix I want puts the running transform first. Form->ObjectTransform().Running() is checked before modelling falls back to clearing elements. I prefer this to wiring a special case into element selection, because the transform owns its own cancel and restore. I still need to check where the key dispatch lives for modelling, and confirm that X plus a digit moves along X by that amount while modelling.

The test enters modelling and clicks inside triangle 0 so that face 0 is selected. It presses X and 2 and expects position X to be start+2 with the transform running. The first Escape has to stop the transform, restore the start position and keep face 0. The second Escape empties SelectedFaces while Tri->Selected stays true. The selection colour should still be the modelling tint (1, 0.4, 0.4), which shows the mode was not left.